Printing, previewing or exporting to PDF/RTF a very large outline, such as a million time entries, spends minutes and gigabytes building and laying out the formatted text. Only then does the layout find the text too tall and refuse it. Such a text should be refused almost at once, with the usual too-tall reason, before any of that work is done.

Today textDocument hands straight to builtText. That builds the whole QTextDocument, which is the first 40 % of the progress, and then it is laid out. Only the layout tells that the height passes what PagedTextPrinter can place. For huge trees that is far too late.

I want a cheap lower bound on the height first. A node's printed line and its description each take a paragraph style that depends only on depth and, for the description, the text width. So I can pull out the style building (indent, right tabs, and the description's right margin) and the 12-point font. The text of a node's line also needs to be shared, so the estimate and the built text agree. I plan to add a private printedLine for that. Then I lay out each distinct text once per style with QTextLayout and cache the heights in a QHash. I sum them over the walk and leave out page-break room, so the figure stays a minimum, never an overestimate.

It has to honour the progress, so a cancelled walk returns no value and textDocument returns nullptr. Callers such as the benchmark need the reason passed through. A test or benchmark should check that the bound never exceeds the laid-out height, and that a million-entry tree is refused quickly.